The CLAP test host answers no timer-support requests, so a plug-in that asks to register a timer gets nothing back and its timer never fires. We need the host to accept one registered timer, report its period, and let whoever owns the plug-in instance tick it, so that timer-driven plug-in behaviour can be exercised in tests.

Today ClapHost's get_extension lambda answers only params, state and thread-check. Any other id, timer support included, gets nullptr. A plug-in that relies on a timer for main-thread work, such as deferred parameter or UI bookkeeping, therefore never gets a callback. This host has no run loop, so I won't try to schedule anything real. Instead I'll add a clap_host_timer_support member whose register_timer stores the requested period and hands back a fixed id of 1. It accepts only one timer at a time and refuses a null id pointer or a zero period. unregister_timer accepts only id 1 while a timer is registered, and then it resets the period to 0. A second register while one is active returns false rather than keeping several.

The header needs the timer-support include, the member and the stored period, plus a timerPeriod() getter that returns 0 when nothing is registered. On the plug-in wrapper side, an idle() call fetches the plug-in's timer extension and calls on_timer with id 1 only when a period is registered. Tests should pin down the following. Registering yields id 1 and the right period. A second registration fails. Unregistering a wrong id fails. After unregistering, idle() no longer ticks the plug-in.